The time-zone list offers only the 48 fixed entries. A fixed GMT offset cannot follow daylight saving, so run times are off by an hour for part of the year. Users want to pick a real tz-database zone from the same list, have runs use it, and keep that choice in the saved state. Rebuilding the list, for example by toggling the North American abbreviations, must leave the choice alone.

Right now SetUpTimezoneComboBoxes asks calendar::SetUpTimezoneList for the fixed entries. It passes in the current index, the NATZ checkbox state and blnStartUpCompleted. Then it clears the combo box, refills it from state.entries and selects state.selectedIndex. A "Named zone…" entry goes at position calendar::kTimeZoneCount, after the fixed entries. But every rebuild clears it, and the current index gets handed to logic that only knows the fixed entries. So the rebuild must add the named entry back after the fixed ones. When the named entry is selected, the list logic should get positionBeforeNamed_ instead. That is the fixed entry a cancelled choice returns to, so the index-preservation rules still see a fixed position. After the refill, I restore the named position when indices are preserved, and otherwise use state.selectedIndex.

I keep SetUpTimezoneList untouched rather than teaching it about the named entry. That keeps the fixed entries' own rules where they are. A test should pin down the behaviours the user sees. After a rebuild caused by the NATZ toggle, the named entry stays selected and still shows "America/New_York". The list holds 49 items. Cancelling the first choice goes back to the prior fixed entry.